Message files can now carry their own header fields, but some of those headers are never sent, and nothing says so. The user believes the header went out. When a message names a header that will be refused, the checks should say which header it is and why it is not sent.

Today Warnings::checkMessage walks the message's fields and looks them up by name. It notes whether a sender is present and warns when a recipient list has a comma outside quotes. The field table is gaining Header/MailHeader with a Headers role, and the SMTP side will send only the headers that richmail::headerRefusal lets through. Any other header is dropped without a word, and the user gets no hint. So checkMessage needs a branch for the Headers role. It walks that field's children and asks headerRefusal about each name. When there is a reason, it adds a warning that names the header and gives that reason.

I ask the same predicate the sender uses rather than keep my own list of refused names, so the warning cannot drift from what is actually sent. That means including header_rule.h. I key each warning by "header " plus the name, so that two different refused headers both get reported. Whether a header repeated under the same name is reported once probably depends on how add treats keys, and that still needs a look. Tests should pin down three cases: a refused header gets a warning with its reason, an allowed header gets none, and two different refused headers give two warnings.